When the HDR merge runs with only one or two exposures, the merged picture can depend on leftover memory contents. The result differs depending on whether the memory pool starts zeroed or filled with noise. A one- or two-exposure run should produce the same output regardless of what was in the pool beforehand, so that results are deterministic and trustworthy.

Today BuildLowResWeightMaps walks the three exposures as slots 0, 1, 2 of images and reads each one's luma. Then it picks the reference luma by s->referenceIndex. With one or two exposures, only the slots the run filled hold written thumbnail data. The remaining slots still pass the width, height and pitch checks, but their bytes are whatever the pool held. The weight maps therefore mix in unwritten memory. I plan to take the three images through s->darkIndex, s->brightIndex and s->referenceIndex, placed at kMapDark, kMapBright and kMapReference. Because the indices name only filled slots, every read hits written data. The reference then becomes luma[kMapReference] rather than an index into the old slot order. The largest contrast across the three does not depend on their order, so reordering them should not change BuildMaps' contrast logic for full three-exposure runs. Probably the session sets those indices to valid slots for short runs too, and I should check where they are assigned.

The test runs Merge with one and then two exposures, each from a pool zeroed first and then filled with LCG noise. It asserts that the output image bytes are identical. That ties the fix to its actual promise: no read of unwritten memory.